The checkpoint benchmark is meant to run against about 5 MB of rows, as its own setup comment says, but the recursive insert stops well short of that. The per-checkpoint timings and the resident-memory delta are therefore measured against a smaller database than intended. The table should be grown to roughly the stated size so the benchmark measures what it claims to.

Setup creates table t and fills it through a recursive CTE that stops at `i < 60000`. Each row holds an integer id, a REAL value and a printf-formatted name like "row 00000001 of the benchmark table". At that count the table probably comes in well under the 5 MB the comment promises. Raising the bound to 100000 should bring it close, and I prefer fixing the data over rewording the comment, because the size is what makes each `Checkpoint` timing meaningful. The per-cell loop still updates rows 1 through kCells, so those ids exist either way, as long as kCells stays at or below the new row count.

While in the loop, I want `std::to_string(cell)` computed once per iteration and reused for both the UPDATE statement and the checkpoint name. Now it runs twice, and for the name it runs after `start` is taken, inside the timed region. Hoisting it keeps the conversion out of the measurement, though building the "c" name still happens in that region. The SQL text and the names c1, c2 and so on stay the same. The check worth making is that setup still succeeds and every cell's update and checkpoint report success at the larger size.